Much of the C++ source has drifted from one consistent style. Many lines run far wider than the rest: error returns, fmt::format calls, function signatures in both headers and sources. Include blocks are also ordered differently from file to file, for example where the fmt header sits relative to the standard library headers. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want every source and header laid out the same way, with long lines wrapped and includes ordered consistently. Behaviour and every user-visible message must stay exactly as they are.

In the project parser, the wording is fine but the lines are too long. The where helper, parseEntry's object check and unknown-key error, the texts table of name, engine and version, and the ParseProject signature each sit on one very long line. The instances checks do the same. The declaration in the header matches the definition's length. Elsewhere the socket server, the session, the lock and the command helpers show the same pattern. The include order also varies. This file puts the set header before fmt, with fmt in a separate block after it. The server keeps fmt in its own block below the standard headers. Nothing enforces a single layout, so each file follows whoever last edited it.

I could wrap the worst lines by hand. That would fix today's cases, but the drift would come back. Instead I apply the project's formatter to every file at once, with a fixed column limit and include sorting, so the result can be reproduced and checked. Then future edits can be formatted the same way. Because of this, I accept the formatter's choices even where they look a little odd, such as the catch clause in the server whose trailing comment forces the parameter onto its own line. I leave those as it produces them rather than adjusting them by hand.

The main risk is changing meaning. Wrapping only splits statements between tokens, never inside one, and the single-statement ifs keep their returns as their only bodies. String literals must not be split or altered. The messages, such as "unknown key \"{}\" (known: name, engine, version, port)" and the "entry N (\"name\")" form the header comment promises, must read exactly the same. Reordering includes should be harmless if every header is self-contained. I still need to look for any file that quietly depends on fmt or a standard header arriving earlier, because a build failure there would expose a hidden dependency.

Since behaviour is meant to be identical, the existing tests should pass unchanged; I will not add new ones. Those covering ParseProject's error texts and the server's refusal and bad-request answers matter most, since they pin down the literal messages. I also want a check that running the formatter over the tree leaves nothing to change. That check guards against the drift returning.